When a client is archived while a search still lists other clients, the card's fields stay on screen but belong to no client. Pressing the paper button then silently does nothing. It should tell the user to pick a client first, as the photos button already does.

Right now the paper button's handler calls make_paper_for_client only when client_id_ is set, and otherwise quietly returns. That is normally fine, but there is a state where the fields stay visible with no client behind them. This happens when the shown client is archived under a search that still lists others. In that state the click looks broken to the user. The test I'm writing expects the photos button to already say "Сначала выберите клиента." in this state, so I'll give the paper button the same warning through prompt::warning and return early. That keeps the two buttons consistent, and it is better than disabling the button, since it explains why nothing happens.

The test should search for "ова", archive Анна Петрова while Вера Соколова stays listed, and check that client_id() is empty. Then, for both the paper button (found by its object name) and the photos button, it should check that exactly one prompt is asked and that it carries that text, and at the end that nothing is left unanswered.